Switching between backup and sync mode from the sidebar flips the mode in the window even if writing the mode file fails. The other layers read the mode from that file, so the client and those layers can end up disagreeing. A switch that cannot be saved should be refused and reported to the user. The scheduler status write should go through one shared place too.

Today Sidebar::toggleAppMode flips mIsBackupMode first and then calls writeModeFile. That function builds the path from FileKeys::kBackupModePath and the logged-in user, then writes SidebarRules::modeFileText through TextFile::write. It ignores whether the write worked. The session, rename, delete, index naming and the monitor probably read the mode back through QLUtility::isAppInBackupMode, so a failed write splits them from the client. I want the file written first. The sidebar switches only if that write succeeds, and on failure it emits modeNotSwitched with the error and leaves the mode as it was.

The file's format should belong to one shared module next to the reader, not to sidebar rules. So modeFileText and its rule test go away. The scheduler status write moves to a SchedulerStatusFile helper in the same way. I still need to check what that helper actually writes compared with the literal "1" it replaces.

The controller test should check, for each content ("0", "0\n", "00", " ", empty, missing), that the client and QLUtility agree on the mode.